A theme made with the command-line tool cannot be opened back into the maps and settings that produced it, so it cannot be edited and regenerated. We want a command that takes a theme file and writes out its maps and settings as files `generate` accepts. Like `generate`, it should optionally take `--seed`, so that a seeded theme can be remade byte for byte.

The `generate` command parses its `--seed` text with a file-local ParseSeed. That function turns the string to UTF-8 and reads it with ParseWholeNumber<std::uint64_t>. When that fails it throws UsageError, which names the range 0 to the uint64 maximum and quotes the bad text. The error is tagged with this file's kCommand. The new extract command needs exactly the same parsing and the same message, but attributed to "extract". Copying the function would let the two wordings drift apart. So I move it into the shared command-line header next to ParseWholeNumber, make it inline, and have it take the command as a parameter. Here the call becomes ParseSeed(..., kCommand), and the <limits> include is no longer needed in this file.

Behaviour of `generate` should not change. An unset seed still falls back to ClockSeed and is printed. Bad input such as an empty string, a negative number or trailing characters still throws the same message. A test should pin down that message for both commands, each naming its own command. It should also confirm that the maximum value parses and that one past it is rejected.